Reading an EPUB can take time or memory far out of proportion to the file's size. Footnote asides are paired with their end tags by scanning ahead from each one, so many nested or unclosed asides take quadratic time. Every citation of a footnote copies the whole note into the document, so one long note cited many times can grow the output without limit. Chapter identifiers, image paths and internal links also grow as they are prefixed, with no limit. The reader should stay roughly linear in its input and bounded in output, while ordinary books convert exactly as they do now.

Today `extract_footnote_asides` finds each `<aside`, locates the `>` that ends its start tag, and then walks forward from that start counting nested asides until it reaches the matching `</aside`. That inner walk restarts at every aside. A chapter with thousands of nested or unclosed asides is therefore scanned once per aside. The `>` search also restarts per aside, and the tag is read for `epub:type` and `id` even when the aside turns out to be empty.

The pairing the inner walk computes is plain bracket matching. The asides opened after a given one must close before it does. So I can get every aside's end in one pass over the `<` positions: push an open's index onto a stack and let each close pop the top. A close with an empty stack is ignored, and opens left on the stack keep `npos` as their end, which is exactly the old "no match" case. The main loop then walks the recorded opens instead of calling `find(kOpen, pos)`, skipping any that start before `pos`. Because starts only move forward, a `>` found once still serves any later aside whose `start + kOpen.size()` is not past it. When the end comes at or before the `>`, the aside holds nothing and I skip reading its tag. Otherwise overlapping tags would be re-read repeatedly. The output stays the same as before; only the cost changes.

The second problem is in `footnote_refs_to_notes`. Each matching link becomes `Note{it->second}`, a full copy of the note's blocks. I want the first citation of a note always converted, since that is the normal case and costs nothing extra beyond the note itself. Later citations are charged by their node count against an allowance shared across the book. So the map value needs more than blocks: whether the note has been cited, and a lazily computed node count so a note cited often is counted only once. When the count exceeds what remains, the citation stays a link rather than failing the read. Counting nodes, not bytes, keeps the walk simple, and the count includes the note itself, so even an empty note costs something. The map must become mutable in the signature, and the caller passes in the allowance. Probably that is a book-level constant in the reader, around a million nodes.

The prefixing passes (`prefix_chapter_identifiers`, `resolve_chapter_image_paths`, `prefix_internal_links`) each lengthen strings per node, and that growth also needs a book-wide bound. I'll thread a `BookBudget&` through them and charge only the growth. If the new string is no longer than the old, it is taken for free. If the charge is refused, the identifier or URL is left as it was. A degraded link is better than an aborted book.

Callers of all these functions need updating to pass the budget and the allowance, and the `NoteMap` declaration must change its value type. I still need to look at how `BookBudget::charge` reports refusal. I also need to check that whatever reads note bodies elsewhere uses the new field.

Tests should pin down four things. Nested, sibling and unclosed asides still yield the same notes as before, including an aside whose start tag runs past its end. A very large number of nested or unclosed asides finishes quickly. A note cited repeatedly is converted every time until the allowance runs out, then left as a link, with the first citation always converted. Finally, an exhausted budget leaves identifiers and links unprefixed instead of failing.